The curve editor only lets producers change a curve point by point: drawing, lines and nudges. To start from a common shape they are stuck with the envelope model's few presets. The curve menu needs more starting shapes: triangle, square, pulse, exponential rise and fall, an S-curve, a sidechain-style pump, four- and eight-step stairs, and random steps that can be reproduced. It also needs whole-curve transforms: invert, reverse, shift by a grid cell, repeat twice, smooth, and quantise to the grid. These must treat the curve as a loop and must never make the audio thread wait.

Today the curve-editing functions all act on one area of a live `EnvelopeModel::EnvelopeData`. `Nudge` and its neighbours write points directly and report whether anything changed. The only whole-curve operation is the model's own `ResetToEnvelopeType`, which covers Zero, Half, Full, Sine, RampDown and RampUp. Nothing can produce a new shape or transform the existing curve as a whole, so the menu the producer wants has nothing to call.

I will write these as pure functions over a `std::vector<float>` copy of the points, each returning the new points. The alternative the existing code suggests is to mutate `EnvelopeData` in place, as `Nudge` does. But a whole-curve shape allocates and does real arithmetic on every point. Doing that under the callback lock would make the audio thread wait. So the caller copies the points out, calls one of these functions outside the lock, and then writes the result back under the lock, probably through `EnvelopeModel::StorePoints`. That write-back path and the menu wiring still need checking. For the first six shapes I won't duplicate the model's formulas. I wrap the output vector in a temporary `EnvelopeData` view and let `ResetToEnvelopeType` fill it, so those shapes match the model exactly. The other shapes come from a closed-form function of t = i/count, with t in [0, 1). The exponential curves use a curvature of 4, and the pump uses 1.5 times that, so its recovery is mostly done by mid-loop.

For random steps I need the same seed to give the same curve everywhere, so that undo, redo and saved projects agree. The standard distributions are not specified bit-for-bit across library implementations. Instead I use a small linear congruential generator, with multiplier 1664525 and increment 1013904223. I take the top 24 bits of the state and divide by 2^24, which gives a level in [0, 1). That level is held for each grid cell, or for sixteenths when there is no grid.

The transforms follow from treating the curve as a loop. Reverse keeps point 0 fixed and reverses the rest, so point i takes point (count − i) mod count. Shift rotates the points by the length of one cell, in either direction, and wraps around. If a cell rounds to zero points, or the direction is 0, Shift returns the points unchanged. RepeatTwice sets point i to point 2i mod count. Smooth is a nine-point box average whose indices wrap around the loop, so the seam doesn't get a step. Quantise replaces each cell with its mean. When there are more cells than points, some cells are empty (start ≥ end), and Quantise skips them instead of dividing by zero.

Cell boundaries come from k·count/cells, computed in 64-bit, so they can't overflow and the cells together cover every point exactly. The header needs `<vector>`, the `Shape` enum with its first six entries in the model's order, and declarations that document the loop semantics for each transform.

Tests should pin the simple shapes on eight points with exact values: triangle, square, pulse, both stairs, and the S-curve's cosine values. The curved shapes get property checks over many points. Exponential rise and fall and the pump must each be strictly monotonic, and must sit on the stated side of the straight ramp: below it for the rise and the fall, above it for the pump. The pump must also be above 0.9 at the midpoint. The six model shapes should match `ResetToEnvelopeType` exactly. Random steps should be identical for the same seed, constant within each cell, and should also be checked with and without a grid.